The helpers that build test pictures are private to the test files that first needed them. The TGA loader tests own a field-by-field TGA file builder, and the TIFF loader tests own a helper that writes a real TIFF through libtiff. Tests for other parts of the scene library also need genuine TGA and TIFF bytes, for example to check loading images by file extension. Today they would have to copy those helpers. Both helpers should be available from the shared image test support, with their current behaviour and defaults unchanged, so any test can build these files the same way.

Right now the TGA loader test keeps a Tga struct in its anonymous namespace. Its fields default to a 2 x 2 24-bit true-colour image with the newer-format footer, and its Build method is written inline. The TIFF loader test has WriteTiff in its own anonymous namespace. WriteTiff makes a temporary file with mkstemp under /tmp, lets libtiff write contiguous 8-bit RGB scanlines one row per strip, adds an associated-alpha extra sample when there are four channels, reads the file back into Bytes and removes it. Neither helper can be reached from outside its file. Other tests will probably need real image bytes, for instance ones that feed "tga" and "tif" uris through the resource manager's request handler.

I'll move both helpers into the shared test support, next to StreamOver, StreamBytes and ImageLoaderTest. The struct and its defaults go in the header. Build and WriteTiff get out-of-line definitions in the support source, with the bodies kept as they are so existing tests build the same bytes. The support source then needs tiffio.h, unistd.h and cstdio. The TIFF test file no longer needs unistd.h or cstdio, but it keeps tiffio.h because it still uses TIFF constants when patching tags. Both test files drop their local copies and use the shared ones.

There is one small decision about the default compression argument. The old signature defaulted to COMPRESSION_NONE. I'd rather not pull libtiff into the shared header, since every test that includes it would then depend on tiffio.h. So the header declares the default as the plain value 1, which is libtiff's value for no compression, and the comment keeps the point that only associated alpha passes through unpremultiplied. A wrapper or a tiny enum would be extra surface for no gain. The helpers leave the anonymous namespace and must not clash with anything else named Tga or WriteTiff in the test binary; that still needs a quick check.

The existing TGA and TIFF loader tests are the guard. They should pass unchanged against the shared helpers, which shows the bytes produced are the same. Whatever new test uses the helpers for extension-based loading should check that a built TGA and a written TIFF each come back as images, and that "tiff" loads like "tif".